SQL against the Links, Model and PrinterCalibrations tables is written inline across UI code: the contact index, record edit dialog, calibration dialog, main window and command-line printing. Each caller depends on the table layout. Move table knowledge behind one place per table, so callers ask for what they need by meaning.

Today ContactIndex::Load takes a database handle, a SQL string and binds, and runs them through Database::Run. The caller, ContactPicker, spells out "select ID, Man, Comp, A, Mobile, Tel from Links where Type=? order by ID". So the index and the picker both carry the shape of the Links table, and the index relies on a comment saying that the SQL returns ID first and the searched columns after it. I would rather have Load take only the contact type ("S" or "R") and get its query from a contacts module, Contacts::SearchedColumns(type). Then the SQL, the column order and the ordering by ID all live in one spot. The index still reads column 0 as the ID and the remaining columns as the searched text, so the contacts module has to keep that order.

The same cleanup covers the other callers. RecordEditDialog stops building select, insert and update statements itself. Template lookups go through a template list, and the known-printers query goes into Calibration. The header loses its QSqlDatabase include. A test should load the senders and the recipients and check that Filter returns IDs in ascending ID order and matches case-insensitively on every searched column.